The spot prize announcements, " Spot Prize Coming Up " and " and the winner is ", are fixed English strings that go straight into the world channel. Lines like these should come out in the card's chosen language, so players who run the game in another language don't get English mixed into their channel.

Today SpotprizeClick passes the kComingUp and kWinnerIs constants straight into Framed and then to say, which calls SayInWorld. Whatever language the card is set to, players always get the English text. The rest of the channel lines, such as the round stop, time-left, season leaders and possible-words lines, are being moved onto the same translation path. Leaving the spot prize untouched would make it the odd one out.

I'll mark both constants with SAY_TEXT under the "Channel" context so the extraction tooling picks them up. I'll keep them as constants, not inline them, because the rest of the file already refers to them by name. At each call site I'll run them through Said(card, ports, ...) before Framed, so the framing wraps the translated text. The winner line stays as it is, since it is just the player's name between spaces and has nothing to translate. Neither string needs a placeholder or a plural form. The new headers, Speech.h and TextsPort.h, have to be included. A test should pin down two things. With English selected, the framed output must match today's text exactly. With another language selected, the translated text must appear inside the frame.